The browser has no way to browse privately. Every run writes cookies, cache, history and the tab session to disk. Users want a `--private` command-line option that opens a window keeping none of that. The test harness that drives the browser in tests also needs a way to start such a run, so the behaviour can be checked.

The test harness's BrowserRun takes a config folder, a command line, an exe folder and a session folder. It always hands the WebEngine a fresh TempFolder() as its data folder, whatever the session folder is. So cookies in tests never sit beside the session and history, the way they do in the real browser, where EngineDataDir() holds all three. The real main is changing so that --private sets state.Private, gives the engine an empty data folder, leaves the history without a file and skips SetSessionFolder. The harness has to mirror that, or tests cannot exercise private runs.

I will add a trailing private_window flag with a false default, so existing callers keep compiling. It sets state.Private. The engine's data folder becomes empty when the run is private, the session folder when one is given, and a TempFolder otherwise. The header comment then needs to describe the session folder as the data folder, covering the session file, history and cookies, and to say that a private window keeps nothing. Tests should pin down that a private run leaves nothing in the session folder, and that the parser reads the option anywhere among the arguments.